Many GUI test fixtures repeat the same four steps to open a form: show it by name, check it exists, activate it, and wait until it is active. The same goes for control lookup and empty-then-type helpers. The copies should be consolidated into shared test support, so that opening forms behaves the same everywhere and is easier to maintain.

In this fixture, abre() closes any previous form and then opens FrmImpTabela by hand. It calls Forms::mostra, asserts that the result is non-null, calls activateWindow, and asserts QTest::qWaitForWindowActive. Only after that does it look up LstTabelas. Other fixtures repeat the same block, sometimes with a qobject_cast to the concrete form type. I am putting it into a shared helper in support/AbreForm.h, which takes the QPointer by reference and the form name. The helper keeps the gtest ASSERTs, so it probably returns void.

That matters here. A fatal failure inside a helper only returns from the helper, not from abre(). So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would go on to form->findChild on a null pointer. The TearDown paths still close the form through the QPointer. The thing to check is that a missing form still fails the test cleanly instead of crashing.